Several test files each carry their own private copy of the same read-a-whole-file-in-binary helper, under different names (readFile, fileText, inline code in fuzzInput). The test suite should read files through one shared helper, so the copies stop drifting apart and new tests can reuse it.

Right now this project-file test defines its own readFile, which opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The UTDF tests and the CLI tests each define a fileText doing exactly the same. The fuzz test inlines the same three lines inside fuzzInput. Binary mode matters here because the expected project text contains "\r\n", and the byte-for-byte comparison would fail under newline translation. Whatever is shared has to keep binary reading.

I'll put a single fileText in a test::-namespaced header under support/file_text.h and include it in all four places. In the files that had a local helper I'll add "using test::fileText;" so existing calls keep compiling, and here I'll rename the one readFile call to fileText. fuzzInput keeps its non-empty EXPECT but works on the returned string. The build for the test targets probably needs to pick up the new support file, which still needs a look. The existing byte-for-byte test already pins down the behaviour.